The identity signing code (signWork, WorkSigner, its tests and benchmarks) takes its ML-DSA-65 signature type from the proof-of-work header. Identity therefore depends on the PoW layer for a purely cryptographic type. The signature type should belong to the crypto layer, and identity should depend only on crypto.

Right now the PoW header defines Pow::Signature itself as a std::array of kSignatureSize bytes, where that size is taken from Crypto::kMlDsa65SignatureSize. The identity header includes pow/veltrane_power.h only to get that type, and the identity source carries a static_assert to check that the two sizes agree. The dependency runs the wrong way: identity signs work for the miner, but the signature is an ML-DSA-65 object, and its type belongs with the other ML-DSA-65 definitions.

I will have Pow::Signature alias Crypto::MlDsa65Signature. I probably need to confirm that this type exists in crypto/ml_dsa65.h with the same size. I will keep kSignatureSize as the PoW-facing name. Because both names refer to one type, existing PoW callers still compile and no conversion is needed. Identity, the tests and the benchmarks then use Crypto::MlDsa65Signature directly. The identity header drops its PoW include, and the static_assert becomes redundant. Tests should still confirm that hedged signatures verify, and that WorkSigner matches signWork when both use the same randomness.